Loading a large project archive takes far more memory than the JSON it contains. While a scene or settings file is parsed and decoded, the extracted text, a padded copy the parser makes of it, the parser's working index of the whole text, and an intermediate list of every array's elements can all be alive at once. After parsing, the whole parser stays alive as long as the parsed values do. Peak memory should stay close to the text plus its parsed values. The parsed results, error messages, byte-order-mark handling and number-fault recovery must not change.

Today `ParsedJson::parse` takes a `std::string_view`, trims a leading UTF-8 byte-order mark, and parses it with a heap-allocated `simdjson::dom::parser`. That parser is what `ParsedJson` keeps. Since the caller's text carries no guaranteed padding, simdjson probably copies it into its own padded buffer. The caller in `readArchive` also keeps `sceneBytes` alive through decoding and only swaps it away afterwards. So a big scene file sits in memory twice, plus the structural index, plus the tape. The kept parser then pins the index and buffer for as long as the document lives. On top of that, `elements()` builds a `std::vector<JsonValue>` of the whole array before `decodeArray` walks it.

My plan is to make `parse` take a `std::string` by value, so callers move the extracted bytes in. I grow that string by `simdjson::SIMDJSON_PADDING` zero bytes and parse it in place with `parse_into_document` and no reallocation, into a separately owned `dom::document`. I shrink it back afterwards. The parser is a local, so its index goes away on return, and `ParsedJson` holds only the document. Strings live in the document's own buffer, so the text is not needed after parsing. The cheaper-looking alternative is to keep the string_view API and let the caller free its bytes sooner. That still leaves simdjson's internal copy and the retained parser, so it does not solve the problem.

The byte-order mark becomes an offset `start` instead of a prefix trim. Both the in-place parse and `rewriteUnparsableNumbers` must use the text from `start`, so fault positions stay as they were. On `NUMBER_ERROR`, if there are no faults I return the original message unchanged. Otherwise I release the original text before reparsing `rewritten.text` in place into the same document. This way the two copies don't overlap longer than needed. The success and failure messages otherwise follow the same paths as before.

For arrays I replace `elements` with an element count and a visitor that walks the array in place. The visitor advances the number position exactly as the loop does now. `decodeArray` can reserve from the count and build each item's path from `decoded.size()`, which equals the old running index. The header gains `<functional>` and the updated comments. `decodeFile`, `decodeScene` and `decodeProcessSettings` take `std::string` and move it through. `gatherConfig` moves the extracted string in, and `readArchive` moves its bytes instead of swapping them afterwards. The fuzz harness wraps its views in `std::string`. Any other callers of `elements` or `parse` still need a look.

Tests should pin down several things. Input with a leading byte-order mark parses the same as input without one. A file with an unparsable number still parses through the rewrite, and its faults still map to the right values inside nested arrays. String values stay readable after `parse` returns and the text is gone. Malformed JSON still yields simdjson's message. The count and the visitor give 0 and no visits for non-arrays. Decoded arrays keep their order, and a null element is reported at the right index.